Three problems in the sync engine's run. First, if the host starts a run while one is already going on, for example from inside a cancel check, the two runs share the counters and the log file and corrupt each other. A nested call should do nothing and report that it stopped. Second, the GUI cannot tell whether a cancelled run wrote a summary, so an unattended run cannot decide whether to end the program. Third, when an item's own path is a link to a directory, it should be synced as that directory. Links inside the trees must still be copied as links.

Today `CSyncEngine::Run` starts by calling `CloseLogFile`, opens a new log and then works through the list. It asks the host to check for cancellation along the way. Nothing stops the host from calling `Run` again from inside one of those callbacks. A nested call would close the outer run's log file and reset the shared `m_stat`, and the outer run would then carry on with broken state. The simplest rule is that a nested call returns `RunResult::Stopped` right away and changes nothing. I keep a `m_bRunning` flag and clear it in a small RAII guard, so every return path clears it, including the early cancel return and an exception. A counter or a queue of pending runs would be overkill, because the header comment will say the two runs would share counters and the log.

The GUI also needs to know whether a `Stopped` result came from a cancel before the first item. That path writes `kLineCanceled`, plays the beep and returns without a summary. A cancel during the run stops after the current operation and does write the summary counts. A separate flag, exposed through `StoppedBeforeFirstItem()`, lets the two cases be told apart. I reset it only after the re-entry check, so a rejected nested call does not wipe the outer run's value. I set it only on the early cancel path.

For the item paths, `SyncPair` calls `m_fs.GetAttr` on each top path and turns a device, FIFO or socket (`EntryType::Other`) into an error with code `EINVAL`. A top path that is a symlink therefore arrives as a `Symlink` entry, even when the user plainly pointed at a directory through a link. I'm moving this into one `GetTopAttr` helper, since both sides repeat the same logic. If the entry is a link, the helper resolves it with `RealPath` and calls `GetAttr` on the target. It takes the target's attributes only if the target is a directory. A link to a file, or a link that fails to resolve, keeps its link attributes. The `Other` check then runs on the final attributes. Following links only at the top level matters: links deeper in the tree must stay links and are never followed.

The header needs the new members, the helper's declaration and `IsRunning()`. I should probably also check how the GUI reacts to a `Stopped` result, so it can use the new flag.

Tests should pin down the following:
- A host that calls `Run` from `CheckCancel` gets `Stopped` back each time.
- The outer run still completes, with exactly one copy and clean log lines, and `IsRunning()` is false afterwards.
- `StoppedBeforeFirstItem()` is true for a cancel at the first check and false for a cancel in the middle of the run.
- A top path that links to a directory produces a real directory copy, while a link inside that directory is copied as a link.